Code built outside the script runtime, such as host bindings or a plugin compiled as a separate module, cannot link against the function value types, their class tags, or the argument helpers like key_arg and check_arg_count. These symbols are not exported from the runtime's shared library. We want the whole function header usable across module boundaries, the same way the other core value headers should be. That way an extension can inspect, call and validate script functions without being built into the runtime itself.

Today this header declares Function, Primitive and MAXScriptFunction, the class_tag_Primitive and class_tag_MAXScriptFunction metaclass objects, and the free helpers count_positional_args, key_arg and check_arg_count_or_throw. None of them carry an export annotation. Inside one binary that is fine, but once the runtime is a shared library, a client module gets unresolved symbols. That covers the vtables of these classes, the tag objects it compares against, and the helper that the check_arg_count macro expands to. The same gap runs through value.h, the numbers, strings, arrays, hash tables and structs. So I am applying ScripterExport consistently across all of those headers rather than only here. I am assuming it is the project's existing import/export macro, reachable through value.h; that needs a check.

I mark whole classes rather than individual members so that their constructors and virtuals (sprin1, gc_trace) come along. I leave the inline is_function alone, since it only touches tag pointers that are now exported. The .NET event code currently reaches into FunctionCode to read a handler's positional count. That internal type should not leak across the boundary, so I am adding script_function_arity in the function source, returning -1 for non-script functions. The dotnet caller maps that to its default of 2. A test should build a separately linked consumer that calls key_arg and check_arg_count and compares a value's tag against class_tag_MAXScriptFunction. It should also confirm that event handlers still get their declared arity, or 2 for primitives.